A 2D-analysis start request toggles: if a scan is already running, the request stops it instead of starting one. When the scan was started from the analyzer panel and a batch or remote `analyzer_exec_2da run` is what stops it, whoever sent the command sees nothing that explains why no analysis started. The batch window's log should say so in one line. The panel's own button toggling its own scan should stay silent, and so should a command that starts a scan normally. Every log entry should be a complete line, ending in a newline, including the start-up batch's "end".

Today the start path treats every request the same way. A request that arrives while a scan runs stops that scan, whether the request came from the panel's button or from a command. For the panel user that is the expected toggle. For a batch or a remote controller it is a surprise: they asked for an analysis, none started, and the running one is gone. The log they read, `BatchLogs`, gives no hint of this. I want the case where a command stops the panel's scan to write "2D analysis not started: the one started from the analyzer panel was running and is stopped" into that log.

That means the start path has to know two things: who is asking, and who started the scan under way. I would record the origin when a scan starts and pass the requester's kind along with each request. That is better than guessing from the `analyzing` flag alone, because the flag cannot tell the panel's scan from a command's scan. The message belongs in the batch window's log rather than the status bar, since that is what a batch or remote user watches. The test should check that the status bar stays empty, so the message cannot drift there.

The log also gets a line discipline: every entry ends with a newline. That is why the start-up batch with no batch lines must now read "end\n" instead of "end". I need to look at the other places that append to `BatchLogs`, and the other tests that compare its text, so that all entries are whole lines. The remote-control test's checks such as `endsWith("...under way at Stop\n")` already assume this form.

The edge cases follow from the toggle. A command that stops the panel's scan logs the line and leaves nothing running. The panel's button pressed during its own scan stops it and logs nothing. A command with no scan running starts one and logs nothing. Two cases need a look before I write the code. One is a command stopping a scan that another command started; I am not covering that here. The other is whether the stop still reports the end of the work to the interpreter exactly once, so that a batch waiting on the line goes on and is not left hanging.

The test I am adding is data-driven over four columns: whether the panel's scan runs, whether the request comes from a command or the button, whether a scan runs afterwards, and the log text expected. It sets up a small stack, a region, and the 2D sub-mode with a ratio energy. It then waits for the start-up batch's "end" and for the analyzer to be idle, and clears the log so only this request's output is compared. The panel's scan is started with `askAnalyze`, as the button would.

After the request the test checks `analyzing` against the expected state, the log text exactly, and that the status bar is empty. It then waits for any scan to end, lets queued signals pass briefly, and checks that `finishBatchExec` fired exactly once, with id 116, in every row. That count confirms the stop does not double-report and that the one report still comes. The slot pair is declared next to the existing analysis test.